Two places in the media-library shim build an autoreleased array of fresh wrapper objects from a list of library records, and each does it with its own copy of the same loop. One is a collection's `items`, and the other is a query's `collections` for playlists or albums. The copies can drift apart in how they retain and autorelease the result. I want a single shared way to turn a list of records into a fresh autoreleased array, with the behaviour seen from Objective-C left exactly as it is today.

Right now `collectionItems` makes an `NS::MutableArray`, loops over `collection(self).items` calling `freshItem` on each record's raw pointer, then retains and autoreleases the array. Further down, the template `freshCollections` does the same over a `std::vector<Ref<T>>`, calling `freshCollection` instead, and `queryCollections` uses it for `library().playlists` or `library().albums`. The only difference between the two is which constructor runs per record. So this is duplication, not a bug. But the retain-then-autorelease dance is the kind of detail that gets fixed in one copy and not the other.

I'll generalise the existing template rather than write a third variant. It takes the record vector plus a plain function pointer `id (*)(id)`, since both `freshItem` and `freshCollection` already have that shape and neither needs captured state. A function pointer keeps the template simple and avoids pulling in `std::function`. It has to sit above the collection methods, right after `freshCollection`, so `collectionItems` can see it. That means the old `freshCollections` lower down goes away. `collectionItems` becomes a one-liner. `collectionRepresentativeItem` keeps calling `freshItem` directly, because it builds only one object.

The edge cases stay as before. An empty vector still yields an empty autoreleased array, not nil. Each call still makes new wrapper objects rather than handing back cached ones. A test should check that `items` and `collections` return arrays of the right count and class, with elements equal by persistent ID to the records. It should also check that two calls give distinct objects that still compare equal, and that an empty collection returns an empty array.